Short clicks and key taps get lost. If a mouse button goes down and comes back up within one frame, only the release is reported and the press never shows. If a key is tapped that quickly, the key-up query never fires, because the key looks free both before and after the frame. Fast players and anything that polls once per frame miss these inputs. Both edges of a sub-frame click or tap should be visible for that frame.

In `HandleMouseButton`, each event overwrites both `buttonUp_[button]` and `buttonDown_[button]` from the single `down` flag. A press followed by a release in the same frame first sets down, then the release clears it and sets up. The press is gone before anyone polls. The fix is to let each event only raise its own edge flag and never clear the other. Both flags then stay set for the rest of the frame. This depends on the flags being reset once per frame somewhere else, which I still need to check. `captured_` and the mouse capture keep following the latest event, which is correct for a held state.

Keys have the same problem in a different shape. `IsKeyDown` already scans the buffered `keyEvents_` records for a pressed record, so it catches short taps. `IsKeyUp` only compares `prevKeyState_` with `keyState_`. A tap shorter than a frame leaves both snapshots released, so no up edge is reported. I'll pull the record scan into a helper, `HasKeyEvent(key, down)`, that matches on the high bit of `data` against `down`. `IsKeyDown` calls it with true. `IsKeyUp` keeps the state comparison and also accepts a release record. I'm keeping the snapshot check rather than relying on records alone, because it still covers a release that probably isn't reflected in a record. The helper accepts -1 for "any key", but `IsKeyUp` still rejects keys outside 0..255 first, so `IsKeyUp(-1)` stays false.

Tests should feed a press and release into one frame. They should then check that both the button-down and button-up queries report true, and that both `IsKeyDown` and `IsKeyUp` do too. A normal press held across frames should report no spurious up edge.